When deleting a certificate, an EC private key that keeps no point of its own takes the point of the one public key object with the same CKA_ID and curve. The code trusts that shared CKA_ID as proof the two are one key pair. A public key object left behind by an older key, or an ID shared by chance, can therefore make an unrelated private key look like the certificate's key, and that key gets deleted. A pairing should count only when the two keys are shown to belong together. When it is not shown, the private key should stay, and the log should say why.

Today PairEcPrivateKeys looks at each lonely EC private key. It accepts the pairing when exactly one private key and one public key share the CKA_ID and curve, the public key's value could be read, and no key's type is unknown. It then gives the private key the public key's EVP_PKEY. Nothing checks that the two halves really match. If Z's public key sits beside Z2's private key under one ID, the private key takes Z's point and goes when Z's certificate is deleted.

I'll prove the pair instead of inferring it. The private key signs a random 32-byte digest with CKM_ECDSA on the session, and OpenSSL verifies the result against the candidate public key. The token returns r and s side by side, so I split the bytes in half, build an ECDSA_SIG, and encode it to DER for EVP_PKEY_verify. An empty or odd-length result, a failed RAND_bytes, or a Sign error (which gets logged) all count as "not shown". If verification fails, unknownBecause is set to "it is not shown to be one key pair with the public key object of its CKA_ID" and the key keeps no point. The header comment on how a private key gets its point needs updating to match. Comparing the two points directly isn't possible, because the private key is exactly the one with no point to compare.

The test adds Z2's private key under kIdB with no public key. It imports Z's public key under the same ID through a SoftHSM session, then adds a certificate for Z under another ID and deletes it. Only Z2's private key should remain, Z's public key should be gone since its point matches the certificate, and the log line should appear exactly once.